In a shared step, deferred contacts make the motion phase apply all eats and pushes on one range. The other ranges only move the objects that no contact touches, and the touched objects get moved afterwards. This serialises a large share of the work when the world is crowded. Each range should handle the contacts and the motion of its own objects in parallel, and the results should stay the same as applying the pairs in order on one thread.

Today motion takes a MotionPick. A picked lambda reads contacted_, which the contact phase fills when it defers, and uses it to skip objects. It runs once over Untouched objects while one range orders and applies every pair, and once over Touched ones after that. That split is the serial part I want to remove. The plan is that each range applies the pairs in (i, j) order but writes only the ends and energies of objects its RangeStretches holds, and reads the others from the snapshot. Then it can move all its objects, so motion no longer needs a filter. I drop the pick parameter, the picked lambda and both checks in the lane-less loop and the lane loop, and I leave the loops over [begin, end) unchanged. I chose this over keeping contacted_ with finer ranges because eating order matters: every object must see its operations in the same order applyEndContacts would give it.

Other pieces have to change with it. forEachPart hands each range its stretches, contacts() stops filling contacted_, and the header drops the enum. One thing still needs a look: whether callers elsewhere pass MotionPick. A test should compare positions and energies after a crowded deferred step, single-threaded against many workers, including objects that two ranges both touch.